The haptic control interface still describes its device check with a vendor-branded method name, and the control is created from a vendor-branded identifier. The start-up message names that vendor's product too. Neither matches what the program now drives, which is SDL rumble and, optionally, sound. Also, a player with no rumble device is simply told to check their setup and the program ends, even when their machine could play the effects as sound. I want neutral naming throughout, and a start with no device should let the player hear the effects instead of quitting.

Today the interface's device check is `TouchSenseDeviceAttached()`. The SDL control implements it by returning `m_player->findDevice()`. The fake implements it by recording "Attached", throwing when `attachedThrows` is set, and returning `attached`. The command-line `playEffect`, the audio-hearing test helper and the rumble benchmark all call it before they play anything. The SDL control tests in this file call it in almost every case: to confirm a virtual pad has been picked up, to poll for one with `QTRY_VERIFY`, and in `nothingPlaysWithoutDevice` to assert that it is false before any pad exists.

The name is the main problem. It ties the interface to one vendor's product, and the control identifier `kHapticControlId` and the no-control message do the same. I am renaming the query to `ForceDeviceAttached()` so the interface reads as a generic force-feedback control. I am also changing the identifier to a neutral one. The method is pure virtual, so I could keep the old name as a forwarding alias, but every implementer would then carry two overrides and callers would have two spellings. A clean rename across all implementers and callers is simpler, and it is still small: the SDL control, the fake, the CLI, the audio helper, the benchmark and this test file.

The second need is play-by-ear. The SDL control's header already says that with `options.sound` every effect is also heard and a working audio output counts as an attached device. What is missing is a way to switch this on after creation and a way to probe the audio output first. I am adding `soundOn()`, `soundOutputWorks()` and `turnSoundOn()` to the interface. The SDL control forwards each of them to its player. The start-up code can then ask, when no device is found, whether sound was already requested. If it was not, it checks whether audio would open. If audio works, it turns sound on and carries on; otherwise it shows a warning and ends. Every interface call there goes through `skipOnError`, so a throwing control cannot crash start-up.

For this file the behaviour under test stays the same, and only the spelling of the query changes. The tests probably build the control without sound, so `nothingPlaysWithoutDevice` should still see the query return false. `StartEffect` should still throw `HapticError` until a pad arrives, and no queued effect should reach the pad afterwards. I should confirm how the fixture creates `m_control`, because a default that enables sound would make a working audio output count as attached and break that test. `padsComingAndGoingOnAnotherThread` keeps hammering the query from the UI thread while pads appear and vanish. That stays a useful check that the renamed call is still safe to race with hotplug.

The fake needs care. Its query should now return `attached || (sound && audioWorks)`, which mirrors the SDL rule, and `turnSoundOn()` should set `sound` and report `audioWorks`. Both new fields default to false, so existing fake-based tests that only set `attached` see the same results as before.

Tests should check several things. The SDL tests must pass with only the rename. The fake should count as attached when sound is on and audio works, even with `attached` false. The start-up flow needs coverage for three paths: the player hears the effects when there is no device but audio opens; the program warns and ends when audio fails; and `soundOutputWorks()` is not asked when sound was already requested. The benchmark now includes the player header under its new class name `EffectPlayer`, and its `kUpdatePeriod` reference has to follow that name.